On X11 the settings dialog does not come up centred. Its Form_Load centres it from the window's frame size, but before the window is shown the window manager has not yet said how big its frame is. The dialog is therefore placed by the client area alone and ends up off centre. It should be centred by its real frame, as it is on Windows.

At present Form_Load reads WindowRect(), falls back to the client size when that is empty, and does the twips arithmetic once before calling MoveTo. On Qt/X11, MoveTo moves the widget, which positions the client area rather than the frame. The frame margins are also zero until the window manager sets _NET_FRAME_EXTENTS, and that probably happens only after mapping. A single placement in Load is therefore wrong on two counts. I will hand the form a function that maps a frame size to a position. Qt places once now and keeps the function. When the X11 event filter sees a PropertyNotify for _NET_FRAME_EXTENTS on a watched window, it calls FrameKnown, which runs the placer once more and clears it with std::exchange so it fires only once. Windows knows its frame from the start, so there it just places once.

A subtlety: Qt reads the new extents while handling the same event, after our filter has returned. So FrameKnown defers with a zero-time singleShot. Once the widget is visible I use setFramePosition; before that I use move. Tests should check that the placer runs once more with margin-inclusive sizes and never a third time.